The search, apply and rules commands each assemble their picture's data by hand inside the CLI and append the dependence line to the title themselves. This duplicates work and lets the pictures drift apart. I want each picture's data to come from the reply in one shared place, so every front end draws the same figure from the same answer.

Right now SearchCommand::Run builds a LevelCurvesFigure from a brace list: alpha, nmbTest and precis from answer.params, kOpt and alphaOpt from answer.rule, and an empty trailing member. It then appends "\n" plus DependenceLine(*reply.dependence) to the title when a dependence exists. Apply and rules repeat this title patch, and they also carry their own local builders. The fix is to let the API layer turn a reply into plot data. The apply and rules commands are to get this through PValuesOf and RulesOf, so search should call LevelCurvesOf(reply, call.dependence, plot::DetailAlphaRange) and pass the result straight to LevelCurvesFigure.

I am not patching the brace list in place, because then the title rule and the empty slot stay copied per command. LevelCurvesOf is also handed call.dependence, probably so the curves can reflect the model and not only a title line. That still needs a look. Since BuildPicture runs before recordLine, a failure in the new builder must still fail the run before the line is recorded. Tests should pin that the highlight lands exactly on data.alphaOpt and that the tail is evaluated there. They should also pin that a missing rule gives no highlight and the "No rule" title. The test fixtures move to shared answer helpers, and LevelCurveKPrimes and LevelFloor are now reached in api.